The capacity estimate for the QARN3 objective can wrap around when the input sizes are very large. It then reports a small reservation where it should report an enormous one. Estimates should saturate at the maximum value instead of wrapping, and a test should pin this behaviour down.

The test for refused objectives and the capacity bound already checks that the assembled term's vals, b and cones fit within what qarn3_objective_capacity reports. It only uses small sizes, though. The estimate does arithmetic on std::size_t inputs that scale with the problem, so sizes near the maximum can overflow. An overflowed unsigned result silently becomes a small number. That would undersize a reservation instead of failing loudly. The companion change makes the standard_capacity3 estimates saturate, and I want the QARN3 objective path held to the same rule.

In this file I add a check that passes std::numeric_limits<std::size_t>::max() for both size arguments, with the `all` objective set, and expects values to equal the uint64_t maximum. That needs <limits>. Whether the other fields, such as rhs and cones, also saturate is worth pinning down too once I confirm how the estimator computes them. For now, values is the clearest overflow point. The existing small-size bounds stay as they are.